Saving a picture with transparency as GIF loses the transparency. The GIF writer takes no alpha mask, so the only way to get a transparent GIF is to name a colour in GifTransparentColor. Every opaque pixel that happens to map to that colour is then punched out as well. A two-colour picture saved at 1 bit also comes out as plain black and white instead of its own two colours. I want mostly clear pixels in the mask to come out transparent without keying out any opaque colour, and two-colour pictures to keep their colours. Callers without a mask should see no change.

Today WriteGifStream works only from the dib and the params. In the 1-bit branch it forces the palette to black and white. If the source's first entry is brighter than its second, judged by a local GrayOf, it flips every bit so the picture keeps its look. In the other branch it quantizes the 24-bit source to `colours` entries. In both branches the transparent index is just the entry nearest GifTransparentColor, and the graphic control extension sets the flag straight from params.GifTransparent. Nothing tells the writer which pixels are actually clear. Keying by colour also hides any opaque pixel that maps to that entry.

I'll add an optional `const TOXMask* mask` to WriteGifStream and WriteGifFile, defaulting to null so existing callers compile unchanged. I'll resolve it through AlphaOf, as the PNG writer now does, so a missing, mismatched or fully opaque mask counts as no alpha. A pixel is clear when its alpha is below kHalfOpaque. GIF has no partial alpha, so the half-way cut is the natural choice. The picture is "keyed" only if at least one pixel is clear. With a mask, transparency means exactly that. Without one, the old GifTransparent behaviour stands. I'll write the result back into params.GifTransparent so the caller can see what was written, and the extension flag uses the same value.

The key point is that clear pixels must get an index of their own. A quick fix would reuse the nearest-colour lookup, but that brings back the exact problem. So when keyed, I'll quantize to one fewer colour, with std::max(colours - 1, 1) so at least one entry is left. The transparent index becomes min(quantizer.Count(), colours - 1), which is the first entry the quantizer did not use. I'll set that entry to GifTransparentColor so viewers without transparency show something sensible. Clear pixels must not spend palette slots, so before quantizing I'll copy the image and overwrite each clear pixel with the colour of the first opaque pixel. If every pixel is clear, no fill colour exists and the copy is left as is, but every index still goes to the transparent entry. A keyed 1-bit request also takes the quantizer path, because a two-entry bit image has no spare index.

For the 1-bit path, I'll take the palette from the prepared source's first two entries in bit order, falling back to black and white, and drop the flip. A two-colour picture then keeps its real colours, and the gray-based reordering has no reason to exist. With the flip gone, the local GrayOf is unused. The shared GrayOf now comes from platform/gfx/Gray.h, which the quantizer also uses, so I'll include that header.

Other pieces have to move with this. The quantizer needs a Count() of the entries it chose; the quantizer file probably gains that alongside its exact-colour handling. The header comment should describe both modes. Whoever calls WriteGifFile with a picture that carries a mask still needs a look, so that the mask is actually passed through.

Tests should cover these cases:
- A mask with some pixels below half opacity produces a GIF whose extension flag is set. Those pixels read back as the transparent index, and opaque pixels whose colour equals GifTransparentColor stay opaque.
- params.GifTransparent comes back true in that case, and false for a mask that is fully opaque even when it was set beforehand.
- Without a mask, the old colour-keyed behaviour holds.
- A fully clear picture writes every pixel as transparent.
- A 1-bit save of a two-colour picture keeps its two palette colours.
- A keyed save at 1 bit still yields a valid two-entry palette.